The editor tests need more from the shared test helpers than they give today. Mouse events can only be faked at a component's origin, so resizing by drag cannot be exercised. A rendered component cannot be kept for a person to look at. Tests also cannot check that the plug-in opens the right address in the user's web browser without a real browser starting.

Today makeMouseEvent builds an event with both the position and the mouse-down position at zero, and with the drag flag always false. That is enough for the animators, which only count events. It is not enough for anything that reads where the pointer went down and where it is now, such as a resize corner or a drag within the editor. I am giving it two optional points that default to the origin, so existing callers keep their behaviour. The event counts as a drag exactly when the two points differ, and I pass both to JUCE's MouseEvent. Alongside renderComponent I am adding saveArtefactImage, which writes a PNG into the artefacts folder and prints the path. A failure to write should not fail the test.

The browser side now goes through openInDefaultBrowser, which forks and execs xdg-open found on PATH. The simplest seam is to put a fake xdg-open first on PATH for as long as a test object lives. A ScopedEnvironmentVariable held in an optional does this, since it can only be set up after the script exists. The script records its arguments one per line. It writes them to a partial file and then moves that file into place, so a polling test never reads half a record. The opener runs as a detached grandchild, so the test cannot wait on it. waitForOpening therefore pumps messages until the record exists, up to a timeout, and returns nothing if it never appears. A test should assert that exactly one address, the expected one, arrives.